Script-to-script calls and method calls on host instance objects are slow. Each call goes through several virtual dispatches and extra reference counting before the script function runs. Hot loops that call script methods pay for this on every call. They should run faster, with the same behaviour.

Today a member call on an object goes through the object's virtual invokeMember. Calling a function value goes through callClosure, and the function's own virtual call() then takes another reference to it. In the common case the object is one of our own InstanceObjects and the function is one of our own ScriptFunctions, so these indirections only add overhead. I want a cheap way for hot paths to see that an object is exactly a given host type, so they can do the member function's work themselves. Comparing typeid addresses does this. The test has to be exact, not dynamic_cast: a subclass or a plug-in object might override the behaviour, so anything other than the exact type must return null and take the normal virtual path. Comparing by address relies on the host's own type_info objects being unique in the program, and that assumption should be stated next to the check.

I put this helper in the header that the evaluator's call code will include, because the caller's evaluator source will use it for InstanceObject and ScriptFunction. Tests should cover three cases. A method call on an ordinary instance must behave as before, including `this` and errors for a missing member. A call to a script closure must keep its own context. A plug-in or other non-script callable must still go through callClosure.